The enum-item parser tests are written more loosely than the other test files in this suite. In a few places two separate assertions check one fact: that a refused text leaves the item at 3/"Three", or that " 1 0 , Ten " parses to 10/"Ten". One table of refused inputs is also padded oddly. This should be brought in line with the tighter style used across the suite. The covered behaviour and the failure output must stay the same, including the offending text on each refusal.

In expectRefused, the fixture builds an enumItem holding 3 and "Three" and asserts that the parser returns false for the given text. It then uses two separate EXPECT_EQs to check that the value and the name are unchanged. ValueIsTrimmedAndConvertedToTheTypesValueClass does the same for the parsed ten, checking the value 10 and the name "Ten" one at a time. Across the other test files the pattern now is one EXPECT_TRUE that joins the parts of a single claim with &&. The claim in each of these spots is one statement: "the item is untouched", or "the item is 10/Ten".

I'm folding each pair into one EXPECT_TRUE. For the refusal check I'm adding the << text streaming, because a failure in the loop over refused inputs is useless without knowing which text caused it. The false-return check stays separate, since that is a different claim. The trade-off is that a failure no longer prints which field was wrong. I accept that because the inputs are tiny and the text is reported. The other single-value EXPECT_EQs on short, bool and string stay as they are, since each checks only one thing.

In RefusedTextsLeaveTheItemAlone, the first row has extra spaces after {L"7", eInt}. That looks like leftover alignment, so I'm normalising it to single spaces. The refused set itself does not change: 7, empty, x,Ten, ,5,Five, maybe,Perhaps, the non-leap date and the binary case. The tests should pin down exactly what they did before.